Every settings change writes config.json to disk while the settings lock is held. The disk therefore sits in the path of the live verse display and of every other caller. Saving should happen in the background so that showing a verse never waits on a file write. Callers that promise the change is stored, such as changing styles or the speech model, must still answer only after the write has finished, or report its failure. The output window also accepts absurd sizes today, and those should be refused with a clear message.

The settings store now hands each change to a writer thread and returns at once. A caller that has to confirm a save takes the store's `saved()` ticket while it still holds the lock, releases the lock, and then waits on the ticket. change_styles currently calls set_styles under the lock and broadcasts afterwards, so its answer used to imply the file had been written. I keep that promise by taking the ticket inside the lock and waiting after the broadcast. The broadcast still goes out first, so windows update without waiting for the disk. If set_styles itself failed, I return its error unchanged and skip the wait. store_last_verse is different: the verse is already on screen and its save failure was only ever written to standard error, so it does not wait. I update its comment to say that. store_live_display sets liveDisplayId and then calls change_styles, and the styles ticket is at least as new as that set, so waiting on it covers both.

I considered waiting inside Store::set itself, but that would leave the disk under the lock again, which is the problem I am removing. A ticket means "at least this generation is on disk", so a newer document that overtakes an older one still satisfies the earlier waiter.

For sizes, resize_live_output passed any width and height to change_styles and set_size. I check both against output_side_possible, 1 to kMaxOutputSide, before anything is stored, and format the error text with %.15g so whole numbers print cleanly. Tests should cover: a rejected size stores nothing and leaves the window untouched; a style change reports a failed write; and config() in tests waits on the ticket before reading, because the verse path no longer waits for its own save.